The solver lists the words it finds on a board but never says where on the board each word lies. Users of the command-line solver, and anyone checking or showing results, cannot tell which tiles spell a word. For each word the solver lists, I want the chain of tiles that spells it, in order. The command-line solver should print these on request through a `--paths` option. Separately, given a board and a single word, it should be possible to get that word's path alone, and it must be the same path the full solver reports.

Right now RunSolverWalk does everything in one loop. It walks the board's letter links, asks clsDictionary::CheckPath about each new string and, when the answer says it is a word longer than three characters that W does not yet hold, adds it with W.AddWord and calls wordAdded. Each node already knows its tile (TileIndex) and its parent (ParentLetter), so the path exists at the moment a word is met. It is just never read, and once the walk moves on it is gone.

Collecting paths in the solver is the easy half. Walking from a node up through ParentLetter and keeping the non-negative TileIndex values, then reversing them, gives the tiles first to last. I skip negative indices because the walk's start node probably carries no tile. I'll pass that to a new optional callback beside wordAdded, called only when a word is first added, before wordAdded. That way the path belongs to the first occurrence the walk meets, and paths line up one-to-one with W's word order. The command line relies on that: entry i − 1 goes with word i.

The harder half is asking for one word's path without a dictionary. A separate depth-first search for the word would be simple, but it could take a different route when a word can be spelled in several ways, and then it would disagree with the solver. So I'll pull the loop out into a template walk that takes a lookup and a found handler. Found returns whether to go on; a false return breaks out of the loop. RunSolverWalk keeps the CheckPathStart/CheckPathStop calls around it and passes the dictionary lookup plus the word-list logic. FirstPath passes a lookup that treats the word's prefixes as continuing and the full word as the only word, and stops at the first hit. The strings met along any branch are prefixes of the word, so the order the nodes are visited, and the reuse of an answer for an unchanged string, behave as in the full walk. The first path found is the solver's. The early break is new, so I still need to check that the per-thread reused nodes and levels are fine for the next run after a walk stops midway.

Some edge cases. An empty word returns an empty path before any walk starts. A word not on the board comes back empty. The Q tile reads as QU, so "QIT" must not match it, while "QUIT" does. FirstPath does not apply the length-over-three filter, which is fine since it answers only for the word it is given.

Elsewhere, the header needs the PathFound type, an extra parameter defaulting to empty, and FirstPath. The command-line runner needs `--paths`, its usage text in three languages, and a tab-separated tile column. Tests should check, on English and Spanish boards including a repetitive one, three things: the number of paths equals the word count, each path uses on-board tiles once each, touching by edge or corner, and spells its word, and FirstPath returns the same tiles. Small cases should cover Q/QU, non-adjacent tiles, the empty word and absent words.